Today the command-line tool rewrites the patch file even when a command leaves it unchanged. Examples are swapping a module with itself, moving a module to where it already sits, or ordering an area that is already in order. Without -o, an unchanged patch should be left as it is on disk, byte for byte. Any needless rewrite of the user's file should be avoided.

Right now TCommand::SavePatch always calls FPatch.SaveToFile, onto FOutput if given, otherwise over FPatchFile. TIndexPairCommand::Run calls Apply and then SavePatch without conditions, so a no-op still rewrites PATCH. Saving is not guaranteed to give back the same bytes, so the file can differ even when nothing changed. I'll have SavePatch take a Changed flag, defaulting to true so other callers keep today's behaviour. It still always writes when -o is given, because the user asked for that output file. Without -o it skips the write when nothing changed. Apply becomes bool.

The swap computes ChangedBy before renumbering. The move and the ordering check whether the renumbering they return is the identity. For ordering, every area in the loop must still be ordered, so I compute the new value first and then OR in Changed. A test should pin down three things: a no-op command leaves PATCH's bytes and timestamp untouched, -o still writes the output file, and a real change still overwrites PATCH.